Once installed from a package, qvxhost cannot find its DSDIFF input component unless the user passes --component. The packages put the component in a different folder from the ../lib folder the program expects beside it, which is where a build tree has it. The program should find the component by itself in both cases: first where the packages install it, then where a build tree leaves it. The --component help should name each place it searches, in order and with the right file suffix for the platform, so users know what is tried before they override it.

Today the --component entry in the options table has a fixed help string: "Load this build of the component instead of the one beside the program (../lib/qvx_input_dsdiff.so, .dll on Windows)." That text describes one place only, ../lib, which matches a build tree. The install layout puts the component in its own subfolder, so an installed program probably looks in the wrong place. I want one ordered table of search folders, each with a short note ("as installed", "in a build tree"). The installed folder comes first and is taken from QVX_INSTALLED_COMPONENT_FOLDER, so the install layout stays the only place that defines it. "../lib" comes second. The header says the installed path is "../lib/qvx-input-dsdiff". I still need to check that the build actually defines that macro for this file.

I could hardcode a second path in both the help and the loader, but then the two would drift apart. Instead I follow the pattern that --format already uses, where the help is built from the table of formats. The table is exposed through component_folders() so the loading code can walk the same list. That loading code still has to change to search these folders in order, and it is not in this file. The help string in the table becomes empty, and option_help builds the text from the table instead. The file name comes from shared_library_suffix, so the help shows the real .so or .dll rather than a note about Windows. If a folder is ".", the location is just the file name. Each entry ends with a comma, and the last comma is replaced with a period.

Tests should check that the --component help names both locations, in order, with the platform suffix and each note, and that the text ends in a period. They should check that component_folders() lists the installed folder before the build-tree folder. They should also check that the loader prefers the installed folder and falls back to ../lib.